When the header or main file is given as a bare name with no separator, such as a file in the working directory, the base directory becomes the file name itself. Any relative path joined to it then resolves below a folder named like the file rather than beside it. A bare name should count as lying in the current directory, and on drive-letter systems "X:name" as lying in "X:". The update run should also skip a path the front end could not name rather than dereference it.

StoreDirectoryOf copies everything before the last separator, but with no separator it copies the whole path. So SetBaseDirectory("notes.txt") makes BaseDirectory "notes.txt", and later ResolvePath joins names under that. The fix: with no separator, take the drive prefix if there is one, otherwise "." when the path is non-empty, and leave the empty path empty. The Win32 half already recognises "X:" inline in DirectoryPrefixLength, so I want one DrivePrefixLength, 2 on Win32 and 0 on POSIX and in the fuzz stub, which both that function and StoreDirectoryOf call. The length check against kPathBufferSize still applies, and the copy now comes from a separate source pointer, because "." is not part of the path.

The update step calls ReadResolvedFile directly, and that is a platform internal sitting in the public header. I'll move ReadResolvedFile, WriteResolvedFile and ReadModuleFileName into a platform-only header that the portable file and each platform half include. In their place the public header gets a read that opens a path as given. It rejects an empty path, one too long for kPathBufferSize, or a zero limit, and never joins BaseDirectory. The update run should route through it. It also needs to treat a nullptr path as named but unreadable, so it reports the read failure instead of crashing.

The fuzz harness's DirectoryOf model has to match: "." for a bare name, empty for an empty path. Tests should pin bare name to ".", "dir/file" to "dir", the empty path, a drive prefix on Win32, and a nullptr path leading to a read-failure report.